When a server reply cannot be read as a Tcl list, the splitter only says that it failed. It gives no reason and does not say where the reply went wrong. The mailbox list statistics, like the other list readers, should carry that explanation along with the result. Error messages can then say why a reply was unreadable, not just that it was.

In loadStatistics the reply is split with CTclList::Split into a std::optional<CTclElements>. If that is empty, the code shows UnreadableReplyMessage built from the failure text and the raw reply. Each record is then split again, and any record that cannot be split is skipped. The optional form loses whatever the splitter found out about the failure. The splitter's results are moving to a read result that converts to bool and dereferences like the optional, but also holds the reason it could not be read. So every caller has to change its declared type, here both the top-level records and the per-record split. Using auto would hide what comes back, so I spell the type out. The existing tests, the if (!records) check, and the records-> and *record uses all stay as they are.

I am leaving the message as it is for now. It still passes the raw reply, although other readers already pass the stored Unreadable() value. Whether UnreadableReplyMessage accepts that value here still needs a look. A test should pin down two things. A malformed reply still produces the message and makes loadStatistics return false. A record that cannot be split is still skipped and leaves its fields entry empty.